The main window's source file has grown to hold everything: construction, the control strip, menus, the run's glue, files and all of the on-screen picture handling. That makes it hard to find and change drawing code. The window's drawing area, the layout pictures, the click that picks a column and the refresh of the screen should live with the other view drawing routines. The frame file should keep only its own concerns. Nothing the user sees or does should change. The colour-legend view header now sits under gui/, so the view code has to follow that move.

Today the main window's frame file defines the drawing-area widget, ViewCanvas. It is a QWidget that fills the damaged rect white, draws the window surface at the origin, and forwards mouse presses in its own pixel coordinates. The constructor builds it directly with two lambdas, one returning windowSurface() and one calling FormMouseDown. Because the header forward-declares ViewCanvas and holds canvas_ as a ViewCanvas pointer, the class is tied to the frame file. The view file, meanwhile, holds the draw routines (createPicture, drawMitudo and so on) and includes the legend view from its old ui/ path.

I want the frame file to cover construction, the strip, the status bar, control modes and size, and nothing else. So I move ViewCanvas into the view file inside an anonymous namespace. I give MainWindow a private createCanvas() that the constructor calls in place of the inline new. The header then no longer needs to know the class. canvas_ becomes a plain QWidget pointer, and the forward declaration goes away. That works because the window only ever calls update() on it, which QWidget provides. I could keep ViewCanvas in its own header and still store it typed. But nothing outside needs its type, and a factory keeps its lambdas next to FormMouseDown and windowSurface, where they belong.

The layout-picture routines move over as well, with their behaviour unchanged. layoutRefresh runs kmake. If kmake refuses an oversized layout, the dialog shows the kept layout and the function returns false without touching the picture. Otherwise layoutRedrawAfterKmake updates the dialog, updates the continue button and refreshes the forces window if it is visible. It then rescales, fills white, draws the outlines and copies to the window. The related routines come along too: showOutlinePicture, which draws all targets or just the selected one; redrawOutlines; FormMouseDown; copyToWindow; and showSurface, which sets surfaceChanged_ and asks the canvas to repaint. FormMouseDown returns early when the whole layout is chosen. Otherwise it scans every column's bodies and picks the last column with a body whose squared pixel distance from the click is under 200. With a pick, it sets selectedColumn, refreshes the dialog and redraws only that target. I keep "last column wins" and the strict less-than as they are, since this is a move and not a fix.

For this to compile, the view file now needs layout/kmake.h, ui/forces_window.h, QMouseEvent, QPainter and functional. Its legend include switches to gui/colour_legend_view.h. The frame file drops QMouseEvent and QPainter along with the class, and probably some other includes that only the moved code used. The LoopGuard and menu-building code also leave the frame file for their own files, which still need a look so nothing is defined twice or left undefined.

One edge case deserves care. createCanvas is called inside the constructor, so the lambdas capture this before the window is fully built. That is the same situation as before. The canvas only calls back on paint or press, and both happen after construction. The anonymous namespace also keeps the class name from clashing with the batch path, which links the view code but never makes a canvas.

A test should pin down the following. The central widget paints the window surface at the origin over white. A press near a column body selects that column, and when two columns are in reach the later one wins. A press with the whole layout chosen changes nothing. A layoutRefresh whose kmake fails returns false and leaves the picture untouched. A successful one redraws the outlines and marks the surface changed.